When a response redirects, the Location value is read by one URL parser to decide whether the next hop is in scope, and then read again by curl to decide where to connect. The two parsers do not always agree. A backslash before an at sign, a percent-encoded or non-ASCII host, or a hexadecimal IPv4 address can make the scope approve one host while the request goes to another. Every hop should go exactly where the scope looked. If the two readings of a URL differ, the URL should not be fetched at all.

Today `resolveLocation` prepares the Location value itself. It trims leading and trailing control and space bytes, percent-encodes anything at or below 0x20 or at or above 0x7f, and rejects an explicit non-http scheme. It then lets curl's URL API resolve the result against the base. It returns curl's serialisation with `CURLU_NO_DEFAULT_PORT`. That string goes to `allowedByScope`, which probably parses it with the scope's own parser, and afterwards to curl again for the actual request. Nothing ties those readings together. For `http://evil.example\@good.example/x`, curl takes `good.example` as the host, while the scope's parser turns the backslash into a slash and sees `evil.example`. So the scope judges one place and curl connects to another.

I want one parser to be the authority. `resolveLocation` should call `scope::parseUrl` on the base, resolve the location against it with the same function, reject anything that is not http or https, and return `href()`. That is the exact text the scope will see, and it is already normalised: the percent-encoded host is decoded, the IDN host is punycoded, and `0x7f.1` becomes `127.0.0.1`. The hand-rolled trimming and encoding helpers can then go. I could keep curl for resolution and compare the two readings afterwards, but the scope would still be handed curl's text and parse it a second time. Parsing once is simpler.

Curl still does the connecting, so `parseHttpUrl` needs a guard too, and that guard covers the first URL as well as redirects. After curl has filled in `UrlParts`, I compare its scheme and host header against the scope parser's scheme and `hostAndPort()`. Any mismatch returns nullopt, so the URL is never fetched. Edge cases to cover in the unit test: a bracketed IPv6 host with a port must still resolve and parse; a host containing a space and an unclosed IPv6 bracket must both resolve to nullopt; and `parseHttpUrl` must refuse the backslash URL outright. The header comments for both functions need rewording to say they hold curl to the scope parser's reading.

For the redirect test, I'll put a loopback server in place as the proxy of every hop. The request line then carries the absolute URL the transport aims for, and no name needs resolving. The start URL answers 307 with one of four tricky Locations, and each case is a POST with a body and a custom auth header. For each case the test should check five things. The scope was asked twice, and the second time it saw the normalised URL. The final URL and the proxied request target equal that same URL. The Host header is the host the scope saw. The 307 carries the body over and no authorization header arrives.